The purchase report tells supplier headings, items and 合計 rows apart by their cell texts and row data. An item whose code is literally 合計 gets taken for a total. Rows should carry what the filling code meant them to be, so reports and exports classify them reliably.

Today the grid table gives each row a list of cells and a QVariant data slot. Consumers such as purchaseFlatTable recognise a supplier heading by a "START" marker in rowData, and totals probably by their texts. That breaks when the data itself holds 合計 in the stock-number column. The data slot already has other uses: it holds row state for loaded grids, or a marker. Overloading it further would clash with those. So I'm adding a separate integer kind to RowRec. It defaults to 0, is never shown or exported, and gets a rowKind/setRowKind pair that checks the row like rowData does. appendRow also takes a kind argument, defaulting to 0, so existing callers are unaffected.

Because the kind lives in RowRec, it should travel with the row through insertion, removal, clear and swapContents. Rows created by setRows or addItem should start at 0. The report code then switches to reading the kind. Tests should pin several things. A kind follows its row when rows are inserted before it. A row added by text that reads like a total still has kind 0. A kind survives clear and swap. It resets after shrinking and regrowing. Out-of-range rows throw.